A game that has no loading pictures and no loading music should still get through the loading screen. It should draw nothing, play no sound, and not fail. Many small games ship without these assets. A missing loading screen must never block or break start-up.

The loading-screen tests already cover the case with no sound system or no music, where no sound is touched. They do not cover a game whose settings have no loading pictures at all. In that case a default LoadingScreenSettings has empty sprites and music, and only the screen size is set. I need Setup, SetProgress from 0 to the end, and Paint to run through quietly. GetStatusSize should report zero by zero rather than coming from some missing sprite. Whether the control already guards against empty sprite lists still needs a look. Any indexing into the first picture or frame would probably break here.

The test should pin down four things. The status size is {0, 0}. Progress can go from 0 of 12 to 12 of 12. Paint produces no draws on the fake renderer. Nothing is played on the fake sound. I put it in its own anonymous namespace block after the existing tests, reusing the LoadingControlTest fixture.